Large smoke trails are expensive. The offscreen effect layer goes down only to an eighth of the screen's resolution, so big, soft, old puffs are still drawn at a finer scale than they need. Every use of the layer also clears and lays the full view, even when the effect covers a small corner of it or is entirely off screen. Smoke should get cheaper as it grows, and its cost should track how much of the view it covers, with no visible change.

Today the header has three targets for a half, a quarter and an eighth, and `factorFor` stops at 8. `end()` lays a quad covering the whole view. The smoke trail picks one factor for the whole trail from its smallest particle, which is the newborn size. That means grown puffs are drawn at the fine reduction their youngest sibling needs. I'll raise the largest reduction to 32 and `TARGET_COUNT` to 5, so there is one target per level down to a thirty-second. I'll also let the trail split into runs of puffs that share a factor, each run going through its own layer pass, oldest first, so draw order per pixel holds. For that the layer needs a bounded `end(low, high)` that projects the world box on z = 0 through the current modelview and projection matrices and lays only that device rect. It also needs a static `reachesView` so a run that is fully off screen can skip the pass altogether. The full-screen `end()` becomes `lay` over −1..1. `basics.h` comes in for `point`.

Edge cases. Any box corner with clip w ≤ 0 can't be projected sensibly, so `reachesView` reports true and the bounded end falls back to full. The rect gets one layer pixel of margin per side because linear filtering reads neighbouring texels, then it is clamped to the view, and an empty rect draws nothing. The trail skips the visibility check for non-finite bounds. Tests should pin `factorFor` reaching 32, the visibility test for boxes inside, outside and behind the eye, and the output matching a full lay.